The message box expert "types" its generated code into the editor one character at a time, pausing and running events after each character. This is slow, and the user or other events can interfere mid-insert. The code should appear at the caret at once, replacing the selection, as one undo step, with the same indentation and placeholder selection as today.

Right now TypeTextIntoEditor wraps a loop in beginUndoAction/endUndoAction. For each character other than a backspace it calls replaceSelectedText, then for a "\r" it inserts the base indentation at column 0 of the new line and moves the caret. It reads SCI_GETCURRENTPOS to find the placeholder and then calls Pause(ADelayMs), which spins a QEventLoop. Because events run during typing, the pane can disappear, which is why it needs a QPointer guard. The other cost is the wait itself. The delay buys nothing but an animation, so I am dropping it rather than just defaulting it to 0.

Instead I build the whole string first. A "\r" becomes eol plus baseIndent, with one character chopped when a backspace follows. A backspace adds nothing. Every other character is appended as is. I track the placeholder's start and end as offsets into that string, then insert it in one go. Those offsets count QChars, while Scintilla positions are probably UTF-8 bytes, so I need to convert them carefully before selecting. Pause, CurrentPos and the QPointer, QTimer, QEventLoop and QCoreApplication includes can go. RunMessageBoxExpert loses its ADelayMs parameter, and the tests drop their 0 argument. Those tests should still cover the start-line indentation with the backspace trim, a single undo step, cancel inserting nothing, and selection of the first placeholder.